While a report handler is set, the HID device's read thread stops after each input report and waits until the GUI thread has handled it. Any delay on the GUI side therefore stalls reading, and bursts back up in the kernel's buffer and can be lost there. Reading should keep up with bursts, with reports still handled one at a time and in arrival order.

Today readLoop puts one report into the handoff's single optional pending slot, sets inFlight, posts deliver() as a queued call, and waits on the condition variable until the GUI thread clears inFlight or stop is set. So the reader is idle for a full GUI round trip on every report. Anything that keeps the GUI thread busy leaves reports piling up in the kernel, where they can be dropped. I want a queue in the handoff, a deque kept in arrival order. The reader appends each report. It posts deliver() only when no post is already on its way, tracked by a posted flag, so reports that arrive together cost one post.

An unbounded queue would just move the loss into memory. So I cap it at MaxQueuedReports, 64, matching the kernel's per-reader buffer, and the reader waits only at that cap or on stop. The wait must still end on stop, or a GUI thread stopping the reader deadlocks. stopReader clears the queue and resets posted. deliver() then pops the oldest report, which needs a look at the tail of deliver. Tests should pin down arrival order, one report per handler call, the reader blocking at the cap, and stopping from inside the handler.